When a player copies another player's "My levels" folder, exactly as the editor made it, into their own levels under a new folder name, the pack list shows it with the "My levels" title. It can't be told apart from the player's own pack. The copied pack should be listed under its folder name, and the player's own pack should keep its "My levels" title in every language.

In readPackIn, readPackFile fills pack.name and pack.titles from the pack file in the folder. The editor writes myLevelsName and the localized titles into the "My levels" pack file. A copy of that folder under any other id therefore shows the same titles as the player's own pack. I want to clear the name and every title whenever the id isn't myLevelsPackId but the name read is myLevelsName. Presumably the listing then falls back to the folder name as the title, but that fallback still needs checking. I'm keying on the name rather than the folder path because the pack file travels with the folder, while the id is what marks the player's own pack.

The test copies ann's myLevelsFolder into bob/levels/from-ann, makes bob's own, and lists both. It should check that, for every language below packLanguages, "from-ann" has the title L"from-ann" and bob's pack does not. It should also check that language 1 of bob's pack still reads L"My levels".